The command-line generator only draws names uniformly, by weight, or by birth years. It cannot yet produce people who are alive on a given day and match the real population's mix of sex and age, nor keep to an age band such as adults. Test data often needs realistic living people, for example 18-to-80-year-olds with birth dates. Users should be able to ask for exactly that, with clear usage errors.

The options struct now holds the draw mode, the gender, `born` (an optional range of birth years) with `bornText` kept for messages, a seed, and so on. `bornFromArgument` checks --born and returns either the years or the text of a usage error. The new flags should follow the same pattern. `alive` is a bool. `age` is an optional `Ages` range that defaults to 0 through `Population::kOldest`, and `ageText` is kept for messages. `on` is a `QDate` that defaults to 1 January of `Population::kYear`, with `onText` beside it. I keep `onText` apart so a message can tell whether --on was typed at all.

The parsers are `agesFromArgument` and `dayFromArgument`, and each returns a variant of the value or an error, like `bornFromArgument`. The header needs `population.h` and `<QDate>`. The documentation should state the accepted forms: one age or a range, with an en dash allowed, 0 to 110, and a day written YYYY-MM-DD from 1900-01-01. The edge cases are an age above the maximum, a reversed range such as 65-18, an invalid date such as 2026-02-30, and --on given without --alive or --age. Tests should pin the exact usage messages and exit status 2. They should also cover combinations that leave nobody alive, such as --alive --age 0 with --on 2030-01-01, where the error message says nobody alive then is of those ages.